The sort tests build their own scaffolding: a temporary folder, a data root, "events" and "cards" folders, a created event, byte read/write helpers, and catalog and gallery load/save/find helpers. The same setup is probably repeated in other event-based test suites, so copies drift and each fix has to be made several times. I want the sort tests to use one shared event-folder setup and shared file helpers. The tests themselves should keep their current behaviour, and the sort-specific parts should stay: privacy acceptance, thread joining and progress logging.

Right now `SortTest` derives straight from `::testing::Test`. Its `SetUp` makes a temp directory with `mkdtemp` on the pattern "/tmp/corvanta-sort-XXXXXX", sets `data_root_` to its "data" subfolder, creates "events" and "cards", and calls `create_event_core` for "Spring Show". It keeps the returned id and root in `event_id_` and `root_`, then accepts the privacy note. `TearDown` resumes the sort, joins the worker threads and removes the directory. The fixture also defines `catalog()`, both `save` overloads, `gallery()`, `find`, and `catalog_file()`, and `add_photo` fills a `Photo` field by field. `read_bytes` and `write_bytes` are free inline functions in this header.

None of this is specific to sorting. Any test that works on an event folder needs the same temp tree, the same locked catalog and gallery access, and the same way of faking an imported photo. Other suites probably carry their own copies, so I want one shared base fixture and one shared file-helpers header. The base fixture takes a directory-name prefix so each suite still gets a recognisable temp folder; here that is "corvanta-sort". It owns `dir_`, `data_root_`, `root_` and `event_id_`, plus the catalog and gallery helpers and a photo builder. `add_photo` becomes a thin wrapper: build the photo, append it to the catalog, save.

An alternative is to keep the sort fixture whole and just copy it into the other suites. That is the duplication I want to remove. Free helper functions that take the paths as arguments would also work, but then every test would have to pass `data_root_` and `root_` around. Owning them in the base fixture keeps the call sites unchanged. I import `read_bytes` and `write_bytes` with using-declarations so the existing tests compile without edits, and I drop `<cstdlib>` and `<iterator>`, which only served `mkdtemp` and the old byte reader.

The ordering in `SetUp` needs care. In gtest, an `ASSERT` failing inside the base `SetUp` only returns from that function, not from the derived one. So after calling `EventFolderTest::SetUp()` I check `HasFatalFailure()` and return early. Otherwise `accept_privacy_core` would run against an empty `event_id_`. In `TearDown`, the sort threads must be resumed and joined before the base removes the directory, so threads never touch a deleted tree. The base teardown therefore runs last.

The photo builder has to produce exactly what `add_photo` made before. That means writing the card source under `dir_ / "cards"` and the copy in "Unsorted" with the same bytes. It also means setting `copies["Unsorted"]`, placement "unsorted", the same `imported_at`, and the optional `captured_at`. If anything differs, sort assertions on bytes or placement will quietly change meaning, so I'll check the shared builder against the old body field by field. The other-event helper and the `state_`-based accessors stay in this fixture, since they depend on sort state.

For verification, the existing sort tests are the main check: they should pass unchanged, which shows the shared setup is equivalent. I'd also make sure a failing event creation in the base `SetUp` leads to a clean fatal failure, not a later crash. Finally, after teardown the temp directory should be gone, with no leftover threads.